The command-line tool can read, write, identify and compare an exchange, but it has no way to reach the exchange's service functions. Operators need to read the exchange's clock or set it to the host's time, reset the exchange (a plain reset, into the boot loader, a flash reset, or one at a given date and time), and upload new software. Until they can, they have to use other tools. The help should describe these commands under their own heading. It should say when a password is asked for, how an upload behaves when the file fails its check, and what new exit outcome means the upload must be retried after a boot-loader reset.

The help text is built from the Groups table, which pairs each option group with a heading in the order the help prints them. It ends with a fixed block of prose and exit codes. The tool now gains clock, reset and upload verbs. Options such as --set, --boot-loader, --flash, --at, --external-flash and --force need somewhere to be listed. So I am adding a Service group to the option-group enum, between Output and Program, and giving it the heading "Service commands:" just before "Other options:". The table has to match the enum, so the new entry goes in the same place. Its column alignment shifts slightly to stay aligned.

Most of what users need to know lives in prose rather than option rows. clock prints YYYY-MM-DD HH:MM:SS, and with --set it prints the time it sent. reset and upload ask for the supervisor's password only when the exchange does not give access by itself, and --boot-loader, --flash and --at need none. That matches the new PasswordMayBeUnneeded check. upload asks before sending a file that fails its check. --force sends it anyway, and when nobody can answer the file is not sent. upload also reports "chunk n/N" on standard error, which keeps standard output clean.

The exit-code line gains code 6, meaning the exchange must be reset into its boot loader before the upload is tried again. The diff line stays as it is. A test should check that the help lists "Service commands:" after "Output:" and before "Other options:", that the Service options appear under it, and that the exit-code text includes 6.